When two workstations press "Nuovo" on the same archive before either one saves, both are offered the same next card or document number. Today both cards get saved with that number, so it is duplicated. When the save appends the card and the archive has grown in the meantime, the card should get the next free number. The field should show it, and the operator should be told after the save message. A number typed by hand must stay as typed.

At present, save() on a card not yet stored calls f.append(record.bytes()), so the bytes are built before the archive lock is taken. Whatever number "Nuovo" computed from the record count at that moment goes in unchanged. Nothing reserves that number, so a second workstation can take it first. The only place that knows the true count is the append itself, under its lock. So I pass append a callback that gets the count and returns the bytes. Inside it, renumber() compares the count with the proposal's count. If it is larger and the field still holds the proposed text, it asks the proposal's numberFor rule for the number at the present count and writes it into the record. The callback runs under the lock, so it must not show anything. The field update and the notice wait until after access returns, and the notice comes after CardInserted.

The edge cases are these. A rewrite of a card already shown is left alone. When nothing was saved in between, the number stays and no notice is given. A number edited by hand is kept. numberFor may return nullopt, and then the card keeps its number. The proposal ends after an append, and the form's reset has to forget it too. TfrmLavoro and the document editor both need to register their rule. Tests should cover one and two saves in between (including the year-suffixed form), no saves in between, a typed number, the exact message order, the stored field, and a second save that gives no notice.